The backup tool, the translator and other places each keep their own small "does this file exist" and "does this folder exist" helpers. They are near-copies, and nothing keeps them in step. The registry export code lives with the backup code even though it is a registry concern. Its key-tree export takes a bare keep-alive callback, so adding any other setting would change every caller. I want one shared existence check used everywhere, the export code moved to the registry area, and key-tree export settings passed in a form that can grow without breaking callers.

Right now the backup tool has its own `FolderExists` and `FileExists` in an anonymous namespace. `FolderExists` strips a trailing backslash and then asks `Files().Attributes` for the directory bit. `FileExists` asks for attributes and requires the directory bit to be clear. The translator has the same `FileExists`, taking a `string_view`. The project already has `FolderExistsChecked` in the file tools, which the remove command uses. So every copy answers the same question in its own way. The fix is to delete the local copies and use the shared `FolderExistsChecked` and `FileExistsChecked`. The translator also needs the file tools header, because it does not include it today.

The trailing backslash needs care. The old local `FolderExists` stripped it itself, and callers passed `baseFolder` and the `*folder` returned by `PickSetFolder` without stripping. I won't rely on whether the shared check tolerates a trailing separator. At both sites in `CreateBackup` I strip it with `ExcludeTrailingBackslash` before calling `FolderExistsChecked`. That keeps the old behaviour exact, and it matches the strip already done before `MakeFolder`. For files, the old helper returned false for a directory. `FileExistsChecked` should probably mean the same thing, and I need to confirm that. `AddFile` relies on it to refuse a folder passed as the file name, and `CleanNewestSet` should never try to read a directory. The translator calls with `string_view`, while the backup tool builds `std::string` paths, so the shared check has to accept both.

The export move comes next. `ExportText`, `ExportValue` and `ExportKeyTree` are registry routines and should not live under the backup code. They move to the registry area, next to `RegExportText.h`, and drop the `backup::` qualifier. This file then includes `registry/RegExport.h`, calls them unqualified in `AddValue` and `ExportKey`, and keeps `backup::` only for set layout and sealing. I could have moved the files and kept the signatures. But `ExportKeyTree`'s third parameter is a bare keep-alive callback, so any new tuning value would break every caller again. Passing a small settings struct, `KeyTreeExport`, with a `keepAlive` member fixes that once. `ExportKey` fills `how.keepAlive` from `keepAlive_` and passes the struct along.

Everything else stays as it is. The `ExportText` state still starts from `lastHeader_` and `oldFormat_`. `lastHeader_` is still updated only after `AppendEntries` succeeds. The checks that decide `setOpen_` look at the same two files as before.

Other callers have to follow. The export test now sets up the struct instead of passing a lambda. Anything else that includes `backup/RegExport.h` or qualifies with `backup::Export...` needs checking across the project. The build files also probably need the moved source listed under its new location. In the CLI, the fix and remove commands are folding their duplicated `--all`, `--select`, `--description` and `--dry-run` parsing into a shared options type. That cleanup has the same spirit but is separate from this file.

For tests, the key-tree keep-alive test should still show the callback running every hundred subkeys: 201 subkeys give 3 calls, now reached through the struct. On the backup side, `CreateBackup` should still succeed when the base folder has a trailing backslash and fail when the base folder is missing. `AddFile` should still return false when given a directory instead of a file. `CleanNewestSet` should still remove only the empty set files. The translator's language file choice, with its fallback to `English.lng` and the error message, should behave as before.